Form fields are addressed everywhere by string names. The conversion code, the form and the control table all repeat or build those names, and the rows of the quantity grid are walked by plain int indices. A misspelled or mismatched name compiles cleanly and fails quietly at run time, since a field simply is not found or is never written. Start values are hard-coded in the control table with a "." decimal point, so on a locale that uses another separator the first run can reject them. I want fields and quantities named in a way the compiler checks, and start texts that match the user's decimal separator.

The compute-run code today calls numberOf, readChecked and FieldStore::setText with std::string field names from field_names.h: field::MN, field::Error, field::reference(i) and similar. reset walks field::results as nested arrays of const char*. runConversion loops an int mode from 0 to QuantityCount and passes it to isReferenceSelected and runModeBlock. ModeBlock then casts that int back to Quantity. Nothing ties a name to a real control, and nothing stops an int outside the range of quantities.

The plan is to make fields a typed set of values, a Field enumeration. The helpers reference, upperTolerance, lowerTolerance, middle, maximum and minimum take a Quantity and return a Field. Loops go over a Quantities collection instead of a counted int. In this file numberOf takes a Field, and the Error, MN, PN, ZG and BOG reads use Field:: values. reset writes the placeholder into middle, maximum and minimum of each quantity. Then it blanks reference and both tolerances for every quantity whose reference is not selected. That keeps the behaviour of the old field::results walk, as long as those three result columns are the whole of that table, which I should confirm. The mode loop in runConversion becomes for (Quantity mode : Quantities), so runModeBlock and ModeBlock take a Quantity directly and the cast goes away.

Both this file and the run-steps file carry a small isNumeric wrapper that only forwards to IsNumeric. I can pass IsNumeric straight to readChecked. That probably works only if readChecked's predicate parameter accepts it without overload trouble, so I need to check its signature. I also drop the field_names.h include here. The declarations now probably come in through run_steps.h or compute_run.h, so I should confirm which header exports Field and Quantities.

I could keep strings and add constants for them, but that still leaves typos in computed names like reference(i) unchecked. A typed enum lets the form use an array slot per field, indexOf(f), instead of a map keyed by objectName. The widget object names still matter for Qt lookup, so fieldName(f) becomes the single place that maps a field to its name. The control table uses fieldName too, so the names cannot drift apart. The control table's start texts go empty. The form then fills them through startText(f, decimalSeparator) after building the controls, so the defaults carry the locale's separator.

Elsewhere, FieldStore's interface has to take Field and Quantity. FormInput1 changes its text and setText, watchFields, startUp, Check1_Click and the timer. The run-steps file changes fieldOf to return Field, and its ModeBlock, readBand and optional-input reads also change. Any other caller of runModeBlock or isReferenceSelected with an int needs updating. Every other use of field_names.h has to move before that header can go.

For tests, I want reset to put the placeholder in exactly the three result fields per quantity, and to leave the reference row of a selected quantity untouched. A run with a bad MN, PN, ZG or BOG should still put the same error strings into Error. A run under a comma-separator locale, on the untouched start texts, should compute without a parse error. Also, fieldName should be distinct for every field in allFields, and each name should resolve to a created QLineEdit.